The report command's tests compare the detail statement it sends, character for character, with a fixed string. That string includes its odd spacing and the lowercase joins. Any rewording of the statement breaks the tests even when the report lists exactly the same bills. A harmless cleanup of the query then looks like a regression. The tests should check what the report actually lists on the host database in each branch mode, and how operator names containing a quote behave. They should not check how the statement is spelled.

Today the first test compares the returned sql with `kSelect` plus the rest of the by-branch statement, word for word. `kSelect` is the shared select list and FROM prefix. The second test does the same for the by-branch-type statement, which differs from the first only in where its spaces fall and in the `isnull(a.bz5,'')` comparison. It then looks for the substring `Where A.Czry='O''Neil' and a.jzbz=0` before checking the listed rows. These assertions fail on any change to spacing, letter case or join order, whether or not the rows change. The row checks through `Column(sql, ...)` already run the statement on the test database, so they are where the real behaviour shows.

I am dropping the text comparisons and `kSelect` entirely and relying on what the statement returns. The other tests in this area seem to be moving the same way. The reprint and PDF engine tests are losing their sent-statement checks in favour of outcomes, such as the listed bills or a one-page PDF that would fail if the quote in O'Neil were not doubled. I could have loosened the comparison to a few substrings, as the quoted-name check already does. That still ties the test to spelling, though, and tells us less than the rows do.

Without the text check, something has to show that the join to the lines still brings the right values through. The fixture stores the same line (H1, 10.5, 12) for every bill and adds an extra line to A1. So in the by-branch test I also read 原售价 and 新售价 from the first row and expect "10.5/12". The existing expectation stays: A1, A1, A2 appear. This covers the two lines of A1 and A2 as a single row, since A2 has no lines and a NULL bz5, which matters for the left join and the `isnull` test. A3 (posted), A4 (another operator) and T1 (a branch-type bill) are left out. The check that the second grid call is `ConnectStr` with the test connection string stays, and so does the empty message check.

The second test currently flips `BranchMode` and `OptName` in sequence and clears `grid.log.calls` between presses. I am turning it into a table of three cases, each giving a mode, an operator name and the expected list. The first is by branch type as 系统管理员, expecting T1. The second is by branch as O'Neil, expecting Q1, whose czry the fixture sets to `O''Neil`. The third is by branch as `x' or '1'='1`, expecting nothing. That last name would widen the condition if it went in unquoted, so an empty list shows that it is handled as a plain name. Each case sets both fields explicitly rather than relying on what the previous one left behind, and clears the call log before pressing. `SCOPED_TRACE` on the name says which case failed. The toolkit's messages are checked once after the loop.

One detail to watch: the case struct stores the mode in a field declared as `bool` and fills it with `data::ByBranchType` and `data::ByBranch`. That compiles and behaves only if those values fit that type and `BranchMode` accepts it. I should check that against the declarations before settling on `bool`. The name is also renamed to say "names" in the plural, since two quoted names are now exercised. The header comment changes to describe the listed bills rather than the statement as sent.

Finally, one line in the fixture is indented by a stray extra level, the `update SubAdjuctPrice set shbz=1, bz5=NULL` call. I am aligning it with its neighbours while I am here. It makes no difference to behaviour.